The string grid has an IntelliPan setting, but nothing in the tests shows that middle-button panning behaves. Pressing the middle button should start panning. While it is active, a timer tick should leave the grid still, with the neutral pan cursor, when the mouse is inside a small dead zone around the press point. Outside the dead zone, each tick should move the grid one step in the direction of the pointer and show the matching directional cursor. Any later button press should end panning and restore the screen cursor it had before. These tests matter because regressions in this feature are easy to miss by hand.

The focus/sizing/zoom/wheel test file covers the wheel, but nothing drives middle-button panning. The grid offers SetIntelliPan, Panning and a WM_TIMER-driven step, and GridResourceCursor maps resource ids to cursors. I want one test that goes through the whole lifecycle: press, ticks, and a closing press. The mouse helper that other tests probably use, TGridMouse, needs its header, and I need the Forms header for Screen and Mouse.

I send WM_TIMER through Perform with an arbitrary id and do not wait for a real timer. Real time would make the test flaky, and the handler probably ignores the id, though that still needs a look. Before each tick I move the cursor with Mouse->SetCursorPos, converting client coordinates with ClientToScreen. Setting the position from the grid side is simpler than synthesising mouse moves.

Two offsets pin down the dead zone. At (+4,+4) the grid should stay at Col 1, Row 2 and show cursor 8000, the neutral one. At (+6,+6) it should step diagonally to Col 2, Row 3 and show cursor 8007, the down-right arrow. The exact threshold lies between those offsets, so I do not assert it more precisely. After that, a left press at the origin must clear Panning() and restore the Screen cursor captured at the start. I release the button afterwards so no mouse capture is left behind.